Several card game test suites (Zetema, Tablanette, Spite and Malice, Rubicon Bezique) each repeat the same boilerplate to check that the rules text starts with the game's title. I want one shared way to get a game's rules text, so each rules test reduces to a single check on that text.

Each RulesComeFromTheProgramsText test does the same steps. It creates a hidden multiline EDIT popup, asserts that ShowRules fills it, reads the text back with GetWindowTextLengthA and GetWindowTextA, checks the title prefix with rfind, then destroys the window. Because ASSERT_TRUE returns early, the window leaks whenever ShowRules fails. These games are probably moving onto a common TableGame base, so more suites will likely want the same check. I'll put an inline helper in the shared test header next to PlaySeededGames and ClickAnchor. It takes a CardGame& and returns a std::string that is empty when there is no box or ShowRules returns false.

The helper always destroys the box when one was created, which closes the leak. A failed ShowRules no longer fails on its own assertion. It still fails the test, because rfind on an empty string gives npos and never equals 0. Each test then becomes one EXPECT_EQ on the returned text starting with the game's title followed by "\r\n".